Several source and test files no longer match the project's formatting style. In the Qt canvas, the one-line `rows()` accessor runs past the line-length limit. The code should be brought back in line with the formatter so that formatting checks pass and real changes stay easy to review.

Today `QtCanvas::rows()` is written on a single line. It builds a `PixelRows` from `bits_`, `stride_ / 4`, `width_` and `height_`, and that line is longer than the column limit the formatter probably enforces. Elsewhere the same pass joins lines that now fit, such as the `ThinLineAfterStart` signature and the `EXPECT_EQ` in the canvas test. It also expands the compact `case` labels in the test's `after()`. So this looks like one consistent formatter run over the tree.

For `rows()`, I keep the body exactly as it is and only move it into a braced block over three lines. This is also the layout the formatter produces for an accessor that doesn't fit. The behaviour does not change: same pointer cast, same stride in 32-bit words, same width and height. No test needs to pin anything new. The existing canvas tests should pass untouched, and the formatter check should report no remaining differences in these files.